Shooting a panorama from the command line without an output path writes it to documents/panorama-<row>.jpg and silently overwrites any file already there. After a store is lost or replaced, its row numbers start again at 1, so an earlier panorama image gets destroyed. Such a file must be kept, never replaced.

Today runShoot picks the default output as panoramaImagePath(documents, id->row) and hands it to writeOutputFile, which overwrites whatever is at that path. The row number comes from the gallery store. If that store was lost or replaced, numbering restarts, so the name can already belong to an older panorama that no record points to. The import path has the same flaw because it calls writeFileAtomically on the same path. I want one shared helper in PanoramaFiles that both callers use. It moves an existing file aside to the first free "panorama-<row>-kept[-N].jpg" name using link-then-unlink, so a taken candidate is never clobbered, and then writes the new image and returns the path.

An explicit --output stays as it is. The user asked for that exact path, so writeOutputFile still handles it. For the default case, runShoot takes the returned path as its output. A test should seed panorama-1.jpg and then shoot. It should check that the old bytes survive under -kept.jpg, and under -kept-2.jpg when -kept.jpg is already taken.